Several source files each carry their own small helper for ASCII-only case conversion or case-insensitive comparison. Examples are upper-casing identifiers and user names, lower-casing parameter-block keys, and matching words or prefixes. These copies should be replaced by one shared implementation, so the behaviour stays identical everywhere and is maintained in a single place.

In this file, FormatIdentifier trims the name and, when the dialect is 1, the name is empty, or it does not start with a double quote, returns it through a local UpperCase. That helper maps only 'a' through 'z' and leaves every other byte alone, including bytes of multi-byte UTF-8 characters. The connect code keeps the same loop for user names. The parameter-block builders, the login item-name code, the word comparison and the SELECT-prefix check each hand-roll the lowercase or compare variant. I want one text header, zibtext.h, offering AsciiUpperCase, AsciiLowerCase and EqualsIgnoringAsciiCase.

Here I remove the anonymous-namespace UpperCase, include the header, and call zib::AsciiUpperCase in FormatIdentifier. The quoted-identifier path is not touched. I keep the ASCII-only rule and do not switch to locale-aware toupper, because a locale could change UTF-8 bytes or vary between machines. Tests should pin down that lowercase ASCII is raised, that non-ASCII bytes pass through unchanged, and that a dialect-1 name keeps its surrounding quotes while being upper-cased.